When a create run completes a database file that has no version yet (a cut create that left some tables behind), a module's view already standing in the file gets in the way. This happens even when the module script says CREATE VIEW IF NOT EXISTS, which would simply pass over it. The completion should then go through. It should fill the module's tables once per scripted row, leave the existing view in place, and make any views still missing. Afterwards a probe of the file should report it sound, views included. Without this, such half-made databases cannot be recovered by running create again.

Today ForeignProgramObjects treats anything under the name of a view the script makes as foreign. Its own comment says nothing tells the program's view from another's. StructureGuard::InTheWay likewise refuses every name it holds among its views. So a file that already has z_w, a view the module script creates, is probably refused before completion starts. That happens even though rerunning the script's CREATE VIEW IF NOT EXISTS would be harmless there. The rule makes sense for a fresh create, but a completion reruns the script over objects that may well be the program's own.

The script text already tells me what a rerun would do. CreatedObjectName can hand back a plain form of the statement. If the plain form differs from the SQL, the CREATE carries IF NOT EXISTS or OR REPLACE, so it passes over or replaces a standing view. In that case I can take the view as the program's. If they match, the plain CREATE would fail on the existing object, so the view stays refused. I prefer this over comparing view definitions with the database's. That comparison would depend on how each server normalises the stored SQL. Checking only the statement keeps the decision tied to what the run will actually execute. I also want views considered only when completing, hence a completing flag, so a normal create keeps its strict behaviour.

There are edge cases. A table or another kind of object under a view's name must still be refused. A plain CREATE VIEW whose view is absent, like z_p here, must simply be made. Module scripts may put comments before CREATE. CreatedObjectName currently starts reading at the first character, so it probably finds no name for such a statement. The check would then quietly skip it. So CreatedObjectName needs to skip leading blanks and comments, and CreatedTableColumns has to look for the opening parenthesis past them. The declaration's comment also needs rewording to describe the completing case.

The test should set up a file that holds the table z_kod with some rows and the view z_w already made. The script should give z_w with IF NOT EXISTS and z_p as a plain CREATE. Completion must end in the information event saying the file was completed. The table must read "Aa B- Cc Dd Dd". ProbeDatabase must then succeed with status "Baza poprawna", which shows both views stand and are sound. The existing checks on program tables, version 1.0 and the old firma row still hold. A separate unit test can pin down that comments before a CREATE TABLE hide neither its name nor its columns.